The renderer benchmarks set up their own GPU instance and 64×64 test window through a private lazily built singleton that checks DISPLAY, creates the instance, opens the window and throws with a readable message if any step fails. This start-up code is of a kind other render benchmarks probably need too, and keeping a private copy in each file invites drift in how failures are reported and how the window is kept alive. I want these benchmarks to get their instance and window from one common place, parameterised by window size, with behaviour otherwise unchanged.

Today the file defines a `Shared` struct holding a `qm_gpu::Instance` and a `std::shared_ptr<TestWindow>`, and `shared()` builds one on first call into a function-local static pointer that is never freed. It throws `std::runtime_error` when DISPLAY is unset, when `Instance::create` fails (with the error's `to_string()`), or when `TestWindow::open(64, 64, &error)` returns null. Four places use it: `BM_RendererNewBlank`, `BM_PostChainByItsBuilders`, `renderer_for`, and `BM_HandWrittenFrame`. They read only `s.instance` and `s.window`, calling `request_adapter`, `create_surface` with `s.window->native_handle()`, and `make_setup(s.instance, s.window, ...)`.

Rather than keep this per file, I'll call a shared helper in a bench header, `qm_render::bench::bench_window<64>()`, which returns a reference to an object exposing the same `instance` and `window` members. That way every call site keeps its body and only the line that fetches `s` changes, using `auto&` so I don't depend on the helper's type name. Making the size a template parameter, rather than a runtime argument, gives each size its own lazily built static, so asking for 64 always yields the same window and a different size can never hand back a mismatched one. A plain runtime-sized function would need a map or would silently reuse the first window opened.

The helper must keep what `shared()` did: the DISPLAY check, the readable exceptions, and a window that outlives every benchmark, since renderers and surfaces made from it live across iterations. With `shared()` gone, the `using TestWindow` alias has no users and goes too. The file still uses `LogLines`, `make_setup`, `start_for` and `std::runtime_error`, so the includes that provide those must stay reachable, and I should check they don't come only through what I'm dropping. `renderer_for` passes `start_for(64, 64)`, which has to keep matching the `<64>` window size.

To verify, the benchmark binary must still build and every benchmark must run under a display as before. Without DISPLAY, the first benchmark must still stop with a clear message rather than a crash. Calling the helper twice with the same size should return the same object, so only one window is opened per size.